When the input is 12-bit, such as ProRes 4444, and the output is H.264, the render falls all the way to 8 bits, because libx264 takes 10 bits but not 12. The output should instead keep the deepest depth the encoder supports, here 10 bits. A note should say so.

Right now players_format tries just two depths in its search for a 4:2:0 format (or 4:4:4 when odd dimensions need it for H.264 or HEVC). It tries the pictures' own depth, then 8. It builds each candidate with planar_like and accepts the first one that offers() finds in encoder->pix_fmts. libx264 lists 8 and 10 bit formats but not 12, so a 12-bit source never gets a 10-bit candidate and lands on 8. That drops precision the encoder could have kept. I'll make the loop run from the source depth down to 8, one bit at a time. planar_like may give AV_PIX_FMT_NONE for the depths in between, and the existing check already skips those. A 10-bit source still gets 10 bits as before.

The note text about the drop probably has to name the depth actually chosen, not 8, and that code still needs a look. The test should cover three things. First, 12-bit ProRes 4444 into .mp4, .mkv and .mov comes out as yuv420p10le, with a note that names 10 bits and never says "at 8 bits". Second, 10-bit H.264 into .mp4 stays yuv420p10le. Third, that case prints no note about bits.